The benchmark suite times our colour effects against OpenCV, but the fx family's geometric and blur work has no numbers at all. We cannot tell how the transform and corner-pin effects, the core warp loop or our Gaussian blur compare with OpenCV's warpAffine, warpPerspective, remap and GaussianBlur, on one thread or on all of them. I want comparable benchmarks for the common cases: identity, a small rotation, a strong downscale, a corner pin, and a small and a large blur sigma. The OpenCV side must draw the same geometry so the timings compare like with like.

The file already has a generic `effect` benchmark that runs a named effect with a parameter hash. It also has `usePool`, `useCvThreads`, `input()`, `cvInput()`, `finish` and the `onOneAndAllThreads` applier, and the colour effects are registered through `BENCHMARK_CAPTURE`. Nothing covers geometry or blur. The fx effects can go through that same `effect` path: `fy.transform` with no parameters, with `rotation` 10 and with `scaleHeight` 10, and `fy.cornerPin` with four corner points. I think 10 means a tenth, so the scale unit is probably a percentage, but that needs a check against the effect's parameter definition.

At identity the transform effect returns its input, so running it through `effect` only measures that early exit. To time the loop itself I call `effects::fx::warp` directly. It gets a transparent `Sampler` and a `TransformMapping` that is identity: anchor and position at the origin, unit scale, no rotation or skew. I think the field order is anchor, position, then the scale, rotation and skew values, but that is worth confirming. The blur likewise calls `gaussianBlur` directly on one copy of the plane, in place and repeatedly. The comment there records why this is fair: the cost does not depend on the pixel values, so the data drifting from run to run does not matter.

On the OpenCV side the geometry has to match. The transform effect turns and scales about the frame centre, and it turns clockwise. `cv::getRotationMatrix2D` turns counter-clockwise for positive angles, so `affineAboutCentre` negates the angle. One shared trapezoid, `pinCorners`, feeds both the effect's `upperLeft`/`upperRight`/`lowerLeft`/`lowerRight` parameters and `cv::getPerspectiveTransform` from the full frame rectangle. That way the effect and OpenCV draw exactly the same quad. Each OpenCV benchmark calls its function once before the timed loop, so `target` is allocated up front and allocation stays out of the measurement. `DoNotOptimize(target.data)` then keeps the work alive.

`remap` is the fairest match for our warp, which samples through an inverse mapping per pixel. The map is built once outside the loop, so only the reads are timed. For the affine cases I invert the 2×3 matrix with `invertAffineTransform` and embed it in a 3×3 identity. For the corner pin I invert the perspective matrix. Then one homogeneous formula with a divide by `w` serves all four cases, and `w` is exactly 1 for the affine ones. An integer `which` selects identity, rotate 10, scale 0.1 or corner pin. It is blunt, but it keeps the captures simple.

Borders need care. The sampler is transparent outside the frame, and OpenCV uses `BORDER_CONSTANT`, whose default value is zero. Those should agree if the frame is premultiplied or zero alpha counts as transparent. The 0.1 scale case matters because most output pixels fall outside the source, so a fast path for outside pixels shows up there. The two blur sigmas, 1.5 and 20, cover small and large kernels. The file also needs the gaussian_blur, sampler and warp headers. The `cvGaussian` benchmark I register probably already exists in the file, but its signature, taking a sigma, still needs a look.

Since these are benchmarks, the main thing to pin down is that each pair really computes the same image. A quick check is worth doing: compare the rotated and corner-pinned effect output with OpenCV's up to interpolation error. That would catch a wrong rotation sign or a misordered corner. Each case should also appear under both the single-thread and all-thread runs.